The word processor is chosen in two separate places, one for exporting a report and one for saving report files. Batch, command-line and window users should all get the same backend for both jobs. Builds without one should fail both jobs with a clear message.

Today the batch runner creates its saver lazily, only when documents are requested and the wall either has no fault or failed only at "review". It gets that saver from makePlatformSaver in office/document_saver.h. Export goes through a separate makePlatformExporter. So the platform is probably decided twice, and the two decisions can drift apart. I am folding both into a single platform office that can export and save. This file then only needs office/office.h and the new factory. I am not keeping makePlatformSaver as a thin wrapper, because two names for one choice is exactly the split I want to remove.

The lazy, once-per-run creation stays as it is. I still need to check that the declared type of `saver` accepts what the new factory returns. The tests keep holding it as a DocumentSaver pointer, so Office probably derives from it. The call sites in the command line, the window and the tests move to the same factory. Tests should pin down that batch still saves each wall's report and review report. They should also check that an unwritable place is still a fault.